The pair-loop test for CombineAll demands that every interval's sum be bit-for-bit equal to adding each pair through AddAt in order. That only holds while the loop adds in exactly that order, and the pair loop is moving to a row-wise implementation that sums in a different order. The test must still catch real mistakes: a pair landing in the wrong interval, a lost pair, a wrong failure total or a wrong highest index. It should also cover row shapes the single random case never reaches: rows that step one interval at a time in either direction, and quotients whose divisor crosses zero.

Today the test builds one pair of random histograms: 300 points from -3.0 with width 0.37, and 257 from 0.5 with width 0.013. For each of Sum, Difference, Product and Quotient it lays a grid of 1000 widths over the combined span and runs CombineAll with a PairLoop. It then repeats the work pair by pair through AddAt and requires std::equal on P, EXPECT_EQ on failure and on highest. That exactness rests on CombinePairs, whose comment promises that the register-held running sum makes "the same additions, in the same order" as adding to P directly. CombinePairs is leaving the header. CombineAll's comment will point to pair_rows.cpp, and the new row code groups the additions differently, so sums can differ in their last bits and the exact checks would fail for no real fault.

I keep the plain rule as the reference but move it into a helper that takes the Work to fill, so it can serve any case. The comparison also moves into a helper. It checks zero against zero exactly, because that says the same intervals received probability. Each nonzero sum may differ by a relative 64 double epsilons: enough for reordering across a few hundred additions, far too little to hide a pair that went to a neighbouring interval. failure is a long double, so I compare it as a double with the same relative bound. highest is an index, so it stays exact.

I make the test parameterised rather than writing more copies. Each case gives the outer and inner start, width and count, plus a grid width measured in inner widths, where 0 keeps the old grid of 1000 intervals over the values. The first case keeps the old numbers so the original coverage stays. The second uses an inner width of 0.01 and a grid exactly one inner width wide. A sum's row then moves one interval per step upward and a difference's moves downward, which exercises any run detection in the new code at both ends. The third has divisors from -2.05 in steps of 0.1, on both sides of zero, so a quotient's row is not monotone and jumps across the grid.

A grid tied to the inner width only makes sense for the linear combinations. For Product and Quotient the spacing of results does not follow the inner width, so those fall back to 1000 intervals. A fixed width can leave the span too wide for the grid. When the span divided by d goes past 1023 intervals, I skip that combination rather than produce a spurious failure from the out-of-range path. A SCOPED_TRACE with the combination, and a name printer that uses the case name, keep a failure readable.

Elsewhere, the test now uses std::numeric_limits and std::fabs, so its includes need a look. The pair-loop header gains <limits> for its own reasons. The rounding shift becomes a named constant there, which the test does not touch. The tie test that follows still claims exact agreement. Whether the tie path still goes pair by pair through AddAt in the new code needs checking before I trust that test unchanged.

What the test must pin down, then: the same set of nonzero intervals, each sum within a few last bits of the plain rule, failure within the same bound, and an identical highest. It must hold for gathering rows, for rows stepping one interval up or down, and for non-monotone quotient rows.